Reading a large source file and pulling CSV fields out of its lines is slower than it should be. Each line is assembled one character at a time, each field is grown the same way and then trimmed into yet another string, and every call that asks for a field of a line compares the whole line against the cached copy again, even when the caller passes the very same string. Scripts that read many records and ask for several fields per record pay for this on every call. The aim is to make line reading and field splitting cheaper while returning exactly the same lines and fields as today.

Today `splitCsv` keeps the field being read in a `QString cur` and grows it with `+=` for single characters and with `text.mid(i, j - i)` for runs. When a field ends, `push` trims it: unquoted fields go through `trimBoth`, and quoted fields with text after the closing quote become `cur.left(closedAt)` plus `utility::TrimRightText(cur.mid(closedAt))`. So one field can cost several temporary strings. `ReadSourceLine` also builds its result in a `QString` one character at a time. And `CsvField` compares `line` with `lastLine` character by character whenever the sizes match, even when both share the same buffer.

I will gather characters in a `QVarLengthArray<QChar>` that has inline room for a typical field (256) and line (512), and make a `QString` only once, at the end. In `push` I will trim by moving `begin` and `end` indices instead of building substrings. Unquoted fields lose leading and trailing characters whose code is 32 or less. A quoted field with trailing text loses trailing blanks only, and never before `closedAt`. The result is built from the middle of the buffer. I still need to check that `trimBoth` and `TrimRightText` treat exactly the code points up to 32 as blanks, because otherwise the results change. In `run` I will append straight from `line.constData() + i`. The loop bounds use `text`, so I need to confirm that `text` is the same characters as `line`, which is probably the case.

In `ReadSourceLine` I prefer not to rewrite the body. Instead I will make `line` a small local struct that wraps the array and offers only `size()`, `+= QChar`, and a conversion to `QString`. The existing appends, the limit checks against `kMaxLineChars` and `kMaxRecordChars`, and the returns can then stay as they are. If the function uses any other `QString` member on `line`, the build will fail there, and that is a useful check.

For `CsvField`, I will add a pointer comparison before the full comparison. `lastLine = line` shares the caller's buffer, and `lastLine` keeps that buffer alive, so while it is held no other string can get that address. A caller that changes its string while the buffer is shared gets a copy of its own, so a matching `constData()` with a matching size means the characters are the same. A string made with `fromRawData` over memory the caller later rewrites would break this rule, so I want to check that no caller does that. Sizes are still checked first, and the full `==` remains the fallback.

One small difference needs attention. An empty field now becomes a null `QString()`, while trimming an empty `QString` probably gave an empty but possibly non-null string. If any caller tests `isNull` on fields, that matters, so I will look for such uses.

Tests should pin down the split results for: plain fields with surrounding spaces and tabs, empty fields between commas, quoted fields with doubled quotes, quoted fields followed by text with trailing blanks, commas inside quotes, and a field longer than 256 characters so the array moves off its inline storage. They should also read a line longer than 512 characters, and one near the length limits. For `CsvField`, they should cover repeated calls with the same string, a different string of equal length, and a string changed after it was cached.